The test suite carries checks that repeat what other tests already cover, and this adds run time and maintenance without adding protection. In the profile store tests, the case about atomic replacement, picking up other processes' edits, leftover temporary or lock files, and stale locks goes beyond what this file is for. Remove it so each behaviour is tested in one place only.

The profile store test WritesReplaceTheFileAtomicallyAndSeeForeignChanges does several jobs at once. It writes a key, lets another writer change the file, and checks that the next WriteProfileKey builds on that change. It scans the sandbox root for names containing ".~tw" or ending in ".lock". It also plants a dead process's lock file and checks that the write still succeeds and the lock is gone. It even opens a directory_iterator into `before` and never uses it. The temporary-file and lock handling belongs to the atomic write layer, and the profile store tests should focus on section and key semantics, such as the byte order mark case and the deletion and rewrite ordering. So I delete the whole case rather than cut it down. This file probably used <filesystem> only for that directory scan, so the include goes too. I should build the file afterwards to confirm nothing else here needs it.

Before I delete it, I still need to check that building on another writer's changes and recovering from a stale lock are tested somewhere else. If they are not, the rule against redundancy does not justify dropping them, and they should move to the atomic write tests. The remaining tests in this file need no changes. The same cleanup is under way in the host link, atomic write and instrument description tests.